The enemy script reader accepts numbers it cannot represent. A hit-point field far outside the int range can wrap, so an enemy meant to die at once might instead carry billions of hit points. A position written as "nan", "inf" or a value beyond single precision (such as 1e39) becomes a non-number or infinite coordinate on a live enemy. Huge hit points should be held to a bounded size that a whole stage of damage cannot overflow. Entries with unusable positions should be dropped without disturbing neighbouring lines. The largest valid single-precision positions should still load.

Today ReadReal runs strtod and narrows the result to float and back to double. For "nan" that keeps a NaN. For "inf" it keeps an infinity. For 1e39 the narrowing leaves single-precision range, and that is not something I want to rely on. Any of these then becomes an enemy's x or y, and the movement and hit-box code does arithmetic on it. For hit points, ReadInt's body does not pin the behaviour, but a string like 99999999999 probably wraps or saturates in a way the spawner and damage code never expect. If hit points sit near the int limit, repeated damage subtractions over a stage could also run past the range.

The reader will get two rules. Hit points are held to kMaxScriptHitPoints, one thousand million, in both directions, so no stage's worth of damage can overflow an int. Positions beyond FLT_MAX are turned into infinities explicitly instead of being left to the float conversion. Non-finite positions then mark the whole entry as dropped. I would rather drop the entry than clamp the position: a clamped coordinate still spawns an enemy at a meaningless place. I prefer explicit mapping to leaning on how the float cast behaves at the edge. The dropping itself has to happen where entries are stored, and that still needs a look. The values 3.4e38 and -3.4e38 are within FLT_MAX, so they must survive unchanged as positions. Such an enemy simply leaves the field on its first step.

The tests go in the script reader test file. For hit points I want a helper that parses one motionless enemy at (100, 100) spawning in frame 1, spawns it, and lays a 200-damage charged shot over it. It then runs HitEnemies and KillEnemies and returns the record. With -99999999999 the enemy must be dead after that one hit. With 99999999999 it must be alive at exactly 1'000'000'000 - 200. With 999999999 it must be at 999'999'999 - 200, which shows values inside the range are untouched.

For positions I loop over "nan", "inf", "-inf", "1e39", "-1e39", "NAN" and "infinity", placed in column 3 and then column 4. Each bad line sits between two good lines. The first and third script slots must still match their source lines. The middle slot must stay zeroed, with spawn frame 0 and move pattern 0. So a dropped entry leaves an empty slot that never spawns, and the following entry does not shift up. A last case loads ±3.4e38 and checks that the spawn frame is kept and that x equals the float-rounded value.